When settings are not saved because they contain text that is not valid UTF-8, the error message ends with a bare "UTF-8". That fragment does not say what went wrong. The message should read as a full statement that the text is not valid UTF-8, in the same language as the surrounding messages.

In store_settings_unlocked, the serialized text is checked before anything is written. An oversized file returns SETTINGS_TOO_LARGE. Text that fails is_valid_utf8 returns SETTINGS_UNREADABLE followed by "UTF-8". In that branch the suffix is the whole reason, and a single word reads as a dangling label. The next check handles text that read_settings_json cannot parse, and there the suffix is reread.error(), which probably already carries a proper explanation. I will make the UTF-8 branch say "不是有效的 UTF-8" so it matches the language the project's messages probably use. I would rather change only this suffix than touch SETTINGS_UNREADABLE itself, because the parse-failure path shares that prefix. The old file is still kept either way; only the wording changes.

The SettingsThatCouldNotBeLoadedBackAreNotStored test compares the exact error text. Its bad_text case, a recent entry whose name contains a byte 0xff, has to expect the new suffix, and it should still confirm that nothing is stored. It is worth searching for any other code that matches on the old text.